Several server test files each carry their own copy of the same setup code: one for wiping and reopening the database file and its write-ahead log, and one for building a sample monitor record. Consolidate them so every test suite starts its store and builds records the same way, and fixes happen in one place.

Right now the store test's SetUp deletes the database file and its "-wal" companion with std::remove and then calls reopen(). Its report() helper fills in a MonitorRecord by hand, with a unit of "p1234_sample". The fleet-view test and the alerts/webhook test each define their own freshStore() and record-building code, with a unit string of "p1234_R1_C2_G3". These copies have already drifted apart. I am moving freshStore() and record(name, progress, exiting) into one shared test header that all three suites include, and dropping the now-unused cstdio includes.

In this file, report() builds on record() and then overrides cpu and slot, so callers keep the same signature. SetUp assigns the result of freshStore(path) and uses ASSERT_TRUE to check that the store actually opened, so a failed open stops the test right there. reopen() stays available for tests that reopen an existing file. The unit string changes to the shared value, so I still need to check whether any assertion in this file depends on "p1234_sample".